The phone Wi-Fi end-to-end test cannot rely on its boot wait. Because sightd's last modules can register after the boot push ends, the test resends the GUI's Wi-Fi switch every few seconds until the access point comes up. The test also keeps its own private code for watching hostapd starts. A new test, in which the PC tool writes a serial number and the running access point should take the new name, needs the same boot guarantee and the same hostapd watching, with the passphrase left open. Both tests should share one reliable way to reach "all modules up" and to wait for hostapd starts, so that each frame is sent once.

In SetUp, the PhoneWifi fixture calls h.boot_sightd(). It then waits SIM_REPLY_MS for any board log line whose node is /dev/uart_switch, because sightd sets that switch only after every module has registered. Even so, the first test wraps the GUI's switch-on request in a loop. The loop resends sim_gui_request(5, 0, 0xFF, {1}) every 5000 ms for up to kApMs and scans the hostapd starts after each send. The fixture also carries two members, hostapd_starts and wait_hostapd. They filter board_log("config") for name=hostapd and match on ssid and wpa_passphrase.

The resend loop covers for a boot wait that is weaker than it looks. The fixture's check takes any uart_switch line in the whole log, with no count taken before the boot, so an earlier switch could satisfy it. It also reads the unfiltered log rather than the ioctl entries. The PhoneLinks file already has a stricter boot_all_modules. It counts switch lines before booting and waits for the count to rise. I am about to write a PhoneLinks test in which the PC tool sets a serial number and the access point renames itself. That test needs this boot wait and also the hostapd helpers, so keeping two copies of each makes no sense.

I'll move boot_all_modules onto sim_harness as a member. It counts board_log("ioctl") lines with node /dev/uart_switch, runs boot_sightd, and waits SIM_REPLY_MS for the count to grow. If the count never grows, it fails with a reason in h.why, so a caller's "<< h.why" says what went wrong. The before and after count matters for PhoneLinks, which stops sightd and boots it a second time in the same sandbox. There the old switch lines are already in the log, and a bare "any line" check would pass at once. The hostapd helpers move into the shared e2e header as scope_hostapd_starts and scope_wait_hostapd, together with SCOPE_AP_MS in place of the file-local kApMs. The constant keeps the same 60000 * SIM_SLOW budget for the driver load and the one-second daemon steps.

With that in place, the fixture's SetUp becomes a single boot_all_modules call followed by the GUI ready frame. The switch-on becomes one send followed by scope_wait_hostapd from index 0 for the default name and passphrase. The rename step counts starts beforehand and waits for one past that count with the phone's name and passphrase. The switch-off check keeps its wait, now against SCOPE_AP_MS. I could keep the retry loop as belt and braces, but it would hide a real regression: a frame lost because a module was not yet up would be retried away instead of failing.

The shared wait has two details to watch. First, the passphrase is optional. An empty value matches any passphrase, which the serial-number test needs because only the name changes there, and it then compares the passphrase with the first start's. No caller expects an empty passphrase in a config, so empty can safely mean "any". Second, the scan stops at the first match after `after`, while the fixture's version kept the last match. For these tests only one start with a given name and passphrase is expected after the counted index, so either choice works. Taking the first is the natural reading of "the start after these".

The fixture's test should still pin down what it did before. It should check the default SSID VeskNV_SN_NuraxPRO520_LRF with 40715926 read from /etc/wifi/hostapd_wpa2.conf on wlan0. It should check the restart with the phone's name and passphrase and the rewritten conf file. After switch-off, pidof should find neither hostapd nor udhcpd. The new PhoneLinks case should check that a serial number from the PC tool produces a hostapd start named VeskNV_<sn>_NuraxPRO520_LRF and that the passphrase stays the same.